Several source and test files have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. The code should be reflowed to the standard format so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the test BuildInSlicesWritesTheSameFileAsABuildInOne, the call to idx->BuildTag is wrapped so that each argument is aligned after the opening parenthesis. The line with the std::vector<CdxIndex::KeyFunction>(size_t(slices), keyOf) argument stays within the limit under that alignment. The formatter's preferred layout breaks after "Status s =" and starts the call on its own line. It then packs tagSpec, n and the vector onto that line and puts the progress lambda on a continuation line. Other files have the same kind of problem: the options byte in WriteTagHeader, long Status::Error message chains, the madvise loop and the blockEntries_ expression. The BuildTag definition goes the other way, and its last two parameters can share one line.

I am only rewrapping, not renaming or restructuring, so the test keeps its meaning. The lambda still pushes each progress value into seen, and the ok() and CheckTag assertions stay as they are. No new tests are needed. The existing suite should still pass unchanged, and a formatting check should report nothing.